When a file is opened, the decompressed result is loaded even when it is not the size of a name file. The user is never warned that the file may be the wrong kind. Opening should stop and ask first. If the user declines, nothing should change and no error should be shown.

While the compression tool runs, the window only shows a busy cursor. The user should see what is happening, for example "Compressing x..." or "Decompressing x...".

Saving should also still work when the target file's folder cannot take a new file.

Today Open copies the chosen file into the working folder, decompresses it with the tool, and loads the unpacked file into a fresh table without looking at its size. The header documents a whole chain of "only when all of that worked". A file of the wrong size slips through that chain.

The document has no user interface of its own, so it should not raise a dialog. I'll add an optional SizeCheck callback to Open, taking the size in bytes. When the unpacked size differs from layout::FileSize and the callback is given and returns false, Open returns false with Error cleared. The caller can then tell a declined open from a failure and show nothing. When no callback is passed, the old behaviour stays, so existing callers are unaffected. The check has to happen before the fresh table is built, so a refusal leaves the open file, its table and its unsaved renames as they were.

ToolRunningChanged should carry a description, so RunTool takes a What string and sends it with both the start and the end signal. Open passes "Decompressing name..." and SaveSteps passes "Compressing name...", using the file's bare name. In the window, the busy-cursor lambda probably gives way to a progress helper that listens to this signal.

Saving gets two more private helpers. WorkFile gives a short working name, because the round-trip check file derived from a long working name could run past the length limit. WriteInPlace writes the file in place when its folder refuses a new file, keeping the former bytes to write back if that fails.

Tests should cover three cases: a declined size leaves the document unchanged with Error empty, an accepted one loads normally, and the signal carries the expected text.